brcc32 seems to pick a script's code page by looking only at its start. A resource script with several kilobytes of plain ASCII (a long comment header, say) before its first accented or non-Latin character can come out with that text garbled in the .res. A UTF-8 script should be read as UTF-8 and a Windows-1252 one as Windows-1252, wherever in the file the first non-ASCII byte falls. Projects with long headers should get the same strings as short ones, both from the real tool and in the version and language editors that run it.

The existing brcc32 tests run the tool as a process in the script's directory and judge it by the .res it leaves. They check that a short UTF-8 script keeps its Russian text. None of them puts the first non-ASCII byte far into the file. My guess is that the code-page guess samples only a leading chunk of the input. An all-ASCII prefix then looks like plain ANSI, and later UTF-8 sequences get decoded byte by byte. The detection code needs a look to confirm where the cut-off is. The fix belongs there: the decision has to rest on the whole script, not on some fixed prefix size, since any size can be outrun by a long enough header.

Here I pin the behaviour down with a test. I pad a script to at least 6 KiB with CRLF comment lines and then add a one-entry STRINGTABLE. There are two cases. The UTF-8 one holds "Caña €" plus a Cyrillic Zhe. That letter lies outside Windows-1252, so reading the file as ANSI cannot produce the right answer by accident. The ANSI one holds the raw Windows-1252 bytes for ñ and €. The byte 0xF1 followed by 'a' is not valid UTF-8, so that file should only be read as Windows-1252. Both cases must load back as the expected QString.

To keep the test honest if someone shortens the padding, I assert with std::find_if that the first byte of 0x80 or above sits more than 5 KiB in. I read the result with LoadStringResource for string 1, which needs VersionInfo.h, and I include <algorithm> for find_if. Each case writes its own .rc and .res, named after the case, so a failure message says which encoding went wrong.